The list print input still takes the grid's rows as a pointer to a vector of ArticleHandle. The rest of the code is moving to read-only ArticleView, passed as spans. Printing should take the rows as a read-only view of their articles, without depending on how the caller stores them.

Today ListPrintInput holds `const std::vector<ArticleHandle>* rows`. That ties the printer to the owning handle type and to one container. The callers also have to pass the address of a vector that outlives the print. Elsewhere, ViewRows::At, RowOf, StepInView, PlanBulkEdit and the clipboard encoder are being switched to ArticleView, and the import hook is becoming `std::span<const ArticleView>`. The print input should follow that pattern. I will make `rows` a `std::span<const ArticleView>` and include <span>. The other pointer members, columns and cells, stay as they are.

A span defaults to empty where the pointer defaulted to null. The print code probably has a null check on rows that should become an emptiness check, or simply go away. Every dereference of `rows` (`rows->size()`, `(*rows)[i]`) must turn into direct span use. The callers filling ListPrintInput need a look too. If model_->Rows() still yields handles, the caller needs a ArticleView copy to span over, as the price hook does. The span then must not outlive that copy. A test should print a small row set and an empty one. It should check that the row texts, the carry-over sums at page breaks and the totals come out as before.